The document, the main frame and the view depend on each other in circles. The frame holds a pointer to the document, and the document drives toolbar buttons that belong to the frame. Each part should depend only on what it uses, so the UI layers can be built and tested on their own. The toolbar release behaviour must stay the same.

Today CSudokuDoc::ReleaseToolbarButtons does the frame's work. If the frame reports a pressed button, it presses and releases kPencilmarks and then kEraser on the frame, and then calls m_frame.Refresh(). The frame in turn stores a CSudokuDoc pointer to ask Update whether a command is enabled and to tell whether there is a game, so the main frame source has to include SudokuDoc.h. I move the release routine onto CMainFrame, where it works on m_bar directly and calls Refresh(). OnNewDocument then calls m_frame.ReleaseToolbarButtons(). Rather than having the frame include the document, the frame receives the document as an ICommandRules, which the document implements with Update. The frame also exposes an IViewHost interface for the view.

The behaviour has to match exactly. A bar with no button held is left alone. Otherwise both two-state buttons end up released and the screen is refreshed. IsCommandEnabled and HasGame now check m_rules instead of m_doc, so with no rules set every command stays enabled. The caller of SetDocument probably needs to become SetRules, and that still needs a check. A test should start a new game with Pencilmarks held and confirm both buttons come up. It should also confirm that nothing is pressed or refreshed when no button is held.